The file tests have to know which method of TdmGera2017 builds each file. Every call names the method and the file, as in gera(&TdmGera2017::geraOPS, "OPS"). The two always have to match by hand, so a mismatch would quietly test the wrong generator under the right name. Options such as leaving out bidding data are set through the screen's checkboxes, so the tests go through the UI to change generator behaviour. I want a test to ask for a file by its name alone and get the same output as today. Generator options should be set on the generator, not through the screen, so the tests exercise generation without depending on the form.

Today each test in this suite calls the fixture's gera helper with two arguments. One is a pointer to a member of TdmGera2017, such as geraOPS, geraAOP, geraANL, geraLQD, geraALQ or geraEMP. The other is the file's name string. The helper then returns the lines written for that file, and some tests also inspect tela.linhasArquivos afterwards. The name and the method carry the same information twice. Nothing stops someone from pairing geraOBELAC with "AOB", and every test depends on the public layout of the concrete generator class. The EMP tests also flip tela.caixas[TTela::chLicitacao] to stop bidding data from being exported, which ties a generation option to a screen checkbox.

The direction I want is for the generator to resolve the file from its name, so the test passes only "OPS". The bidding option should live in a context object owned by the generator, which the screen fills in, rather than being read from the checkbox while a file is generated. I could keep the member-pointer form and just add a check that the name matches. That keeps the duplication and the coupling to TdmGera2017's method list, though. Dispatching by name gives one source of truth, and it is probably what the production loop over files already needs. I still need to look at how the helper and the real generation loop currently call these methods.

This file only needs mechanical edits. In OrdemQuePagaDuasLiquidacoes, DeixaDeFora, the retention cases, the two-units case and MesSemOrdensDaArquivoVazio, each call collapses to gera("OPS"), and the expected lines stay exactly as they are. Beyond this file, the same rewrite applies to the AOP, ANL, LQD/ALQ and EMP suites. The EMP parameterised case has to set the bidding flag on the generator's context instead of the screen checkbox. The fixture's gera helper changes its signature, and the generator has to map every file name used here to its routine. OBELAC and AOB appear too, so those mappings need checking as well.

The existing expectations are the specification, so I am not adding new assertions. A month without payments must still give an empty OPS list and "99;" for AOP, OBELAC and AOB. tela.linhasArquivos must still hold four entries with ImagemNenhumaInformacao after generating those four files by name. The registro 12 and 13 lines for retentions, and the two record-10 lines for one order split across units, must come out unchanged. If any of them differs, the name dispatch or the context option is wired wrong.